After one design has been run and its figures measured, setting up a new design still reports the old figures. This happens, for example, when the weights are then set by hand. It also reports the old warning, and measuring band deviations can read bands the new requirements no longer have. A new design should carry none of its predecessor's measured figures.

The measured figures live apart from the band arrays. KALTAP_Release_Arrays frees Band_Edges, Band_Desired_Value and Band_Weighting, but it leaves the figures alone. So after a two-band design is measured, a fresh one-band setup still answers true to KALTAP_Figures_Measured. It still has a warning, and its per-band deviations come from the old run instead of Remez_Deviation. The better place to forget them is where the design's arrays are released. Set_Up_Design probably goes through that release, and the hand-set-weights path never enters KALTAP_Design. Clearing the figures only inside KALTAP_Design would therefore miss it. So I reset the design figures in KALTAP_Release_Arrays.

There is a second problem. In measure, Grid.band can still name a band from the earlier requirements, which here had two bands, while peak is sized for the new count, here one. Indexing peak[b] then goes past the end. I skip any grid point whose band index is not below peak.size(). The test sets up and measures a two-band design, then sets up a one-band, nine-tap design with hand-set weights and Remez_Deviation at 0.01. It checks that no figures are measured, that the warning is empty, and that KALTAP_Band_Deviation(1) is 0.01. It also checks that KALTAP_Measure_Band_Deviations returns exactly {0.0}.